The company info window loses work without warning. If I type a new company name or pick a new logo and then close the window without pressing the save button, the change is simply gone. The window should ask "Änderungen speichern?" and offer Ja, Nein and Abbrechen. Ja stores the change. Nein closes without storing. Abbrechen keeps the window open with my change still in it. If nothing is pending, for example right after saving, closing should ask nothing. The invoice, work-report and software windows are getting the same protection, so this one should match them.

Today the company info form (frmFirmenInfo) only writes to the Adressen table when cmdSpeichern is clicked. Text in the name field, or a logo chosen through cmdDurchsuchen, stays in the widgets. Closing the MDI subwindow probably just tears the form down and throws that edit away. The invoice, work-report and software editors are getting an "Änderungen speichern?" question with Abbrechen. The firm info window is the odd one out and needs the same behaviour.

The cause is that nothing tracks a pending change and nothing intercepts the close. The form needs to know when the name field or the chosen logo differs from what was last stored. When it does, the close has to go through the message service as a question with a cancel option, so the scripted test service can record it as FrageMitAbbrechen. Ja runs the same store path as cmdSpeichern, Nein lets the close go ahead, and Abbrechen ignores the close event. Routing the prompt through the shared message service rather than a direct QMessageBox is what lets the test script answer it. It also keeps the wording identical to the other editors.

I'll probably compare against the stored state, or set a dirty flag on edits and the logo pick and clear it after a store. Either works, but the flag has to be cleared by cmdSpeichern. Otherwise a save followed by a close would still ask, which the test forbids. The logo path matters separately from the name. The picked image file only reaches the logo column on save, so choosing it must count as a change just as typing does.

There are edge cases. Abbrechen must leave both the window and the typed text intact, not reload from the database. Ja must store the new value before the window goes away. Deleting happens deferred, so the test has to flush DeferredDelete events before checking whether the window still exists. No other dialog may fire during close, because the test checks the first shown message exactly.

The test starts from a known row: name "Alt" and no logo. It then either appends " und Neu" to the name field or picks a generated image via the scripted file answer. The scripted message log is cleared, the chosen answer is queued, and all subwindows are closed. From there it checks four things: that the first message is the save question of the cancel kind, that a QPointer to the window is null unless the answer was Abbrechen, and that the stored value equals the new one only for Ja. For Abbrechen it also checks that the widget still holds the new text or logo. It then saves via the button and closes again, and expects no message, a closed window and the new value stored. It is data-driven over name versus logo and the three answers, six rows in all.

The other editors' tests need QPointer too, so their includes grow the same way, and their forms need the matching close and navigation prompts. I should look at whether the firm info form already shares a base or helper with those editors, so the prompt logic is written once rather than copied.